The CLI tests check a run's result piece by piece, and they do not do it the same way each time. Some compare exit code, stdout and stderr separately. Some join stdout and stderr into one string, which hides which stream got the text. Some never check stdout at all, so stray output on a failure path goes unnoticed. I want each run's exit code and both streams checked together in one comparison. A mistake in any part should then fail the test and show the whole result.

Today the tests handle each run's result in one of three ways. In the bad-file loop they store a `CliResult` and make three `EXPECT_EQ` calls on `exit_code`, `err` and `out`. In the generate test they `ASSERT_EQ` the exit code and then compare `out + err` against an empty string, so a failure does not show which stream got the output. In the convert-rejection and diff-missing cases only exit code and `err` are checked, so stdout is never looked at. The cause is simple: there is no single value to compare, so each test picks its own subset. I plan to give `CliResult` a method, `all()`, that returns a tuple of exit code, out and err in that order. Each check then becomes one `EXPECT_EQ`/`ASSERT_EQ` against `std::make_tuple(code, "", expected_err)`.

I prefer a tuple to a custom comparison struct. Tuples compare across element types, so an `int`, a `const char*` and a `std::string` line up with an int and two strings, and googletest prints them on failure with no extra code. In the generate test the separate `<< result.err` hint is no longer needed, because a failed `ASSERT_EQ` prints err anyway. The `ASSERT` still has to stop the test before `read_file` runs. Checks that only care about the exit code, like the one-argument diff, can stay as they are. The same rewrite should reach the convert and diff tests. What the tests must pin down is that error paths write nothing to stdout and that success paths are silent on both streams.